The row-driven operation tests are hard to trust. Each row's fake PKI, key, request, certificate and authenticator are rebuilt only after the row runs. So the first row sees whatever the fixture or test left behind, while later rows see fresh doubles. To make up for that, the transcript runner records baseline counts and subtracts them, which is fragile and easy to misread. I want every row to start from the same known state, with transcripts that count from zero. The file-reading logic is also duplicated between the fixture and the PKI double, and I want it shared.

Today `expectRows` loops over rows. It checks that a repeated `initComm("")` is refused, removes the data file, runs the row's optional `setup`, runs it through `run`, and compares transcripts. Only after `EXPECT_EQ` does it restore `pki` with `succeedAll()`, a fresh `TestKey` marked as found, and a fresh `TestRequest`, and rebuild `certificate` and `authenticator`. So the first row runs against whatever state the fixture's `SetUp` or the test body produced. Also, if one of the `ASSERT_EQ`s inside the loop fails, the reset is skipped altogether.

That ordering is also why `run` is cluttered. It snapshots the number of `GetPassword` calls and the length of `pki->key->decryptPasswords` before the operation. Afterwards it emits "asked" lines and "decrypt" lines only for the difference. This is needed today because the first row's key and authenticator may already carry history. It works, but it hides which state a row really starts from, and it makes a reader wonder whether earlier rows leak into later ones.

The fix I prefer is to move the reset to the top of each iteration, after the data file is removed and before `row.setup` runs. Then every row, the first included, starts from the same fresh doubles, and `setup` still tweaks that clean state just as it does now. With fresh doubles per row, the baselines `asked` and `decrypted` go away. `run` can count every `GetPassword` call and list every decrypt password directly. I keep the `sent` and `made` baselines. The transport script and the PKI call log are not rebuilt per row, so those offsets still matter for telling which requests and which file reads belong to this row. One consequence is that anything a test body configures on `pki`, `certificate` or `authenticator` before calling `expectRows` is now overwritten for the first row too. Callers that relied on that need a look, and such configuration should move into `setup`.

Separately, the fixture's `dataContent()` and the PKI double's `record` both open a file in binary mode and slurp it into an optional string. I'll put a single free `contentOf` helper next to the other test doubles and use it in both places: `run` takes its earlier snapshot and its final check through `contentOf(dataFile())`, and `record` uses it for the file argument, passing an empty name when there is none. `dataFile()` returns a filesystem path, so passing it where a string is expected relies on the implicit conversion. That is probably fine on the platforms this builds on, but I should confirm it compiles cleanly.

While in that header, the authenticator double's mutable `password` member can go. `GetPassword` can hand back "old secret" directly, as long as no test assigns a different password. I should search for uses before removing it. The comment on `heard()` also gets tightened without changing meaning: traces still become "level line: text", errors still become "error CODE text1|text2" with "|text3" only when that text is present, and the note about avoiding std::regex under GCC 12 at -O1 stays.

For verification, the existing row tables should pass unchanged wherever the first row's prior state matched a fresh one. If a first row's expected transcript changes, that row was reading leftovers and deserves a close look. It is worth keeping at least one table where a later row asks for a password or decrypts, to pin down that the counts are per row and not cumulative. The end-of-run checks should still hold: the data file holds what the PKI read, or stays as it was, and is owner-read/write only when it was read.